Loading and saving a project is slower than it needs to be, and the cost grows with project size. On load, every line of the project's line block is copied out of the file into a separately allocated byte array before it is parsed. On save, the whole block is gathered into a list and then copied again into the archive. Large projects should open and save noticeably faster. The file format, and the conversion of UTF-16 tagged strings to GBK, must stay exactly as they are.

Today `ArchiveReader::string()` copies its bytes with `m_data.mid`, and `stringList()` calls it once per entry, so each line of the project becomes its own heap allocation. The only reason to own the bytes is the UTF-16 case, where `toGbk` builds a new buffer anyway. On the writing side, `ArchiveWriter::string` takes `const QByteArray&`, so a caller holding only a view or a slice has to build a `QByteArray` first.

My plan is to read strings as views into `m_data`. Any converted UTF-16 string goes into a caller-owned `QList<QByteArray>`, and that list must outlive the views. I am choosing this over a single owning string plus a flag because a whole list of views can share one storage list. `string()` and `stringList()` can then wrap the view functions, keeping their behaviour for callers that want owned bytes. For the UTF-16 path, I have to copy the raw bytes first. `m_pos` can be odd, so casting the pointer in place to `char16_t*` could read misaligned data. The document loader needs its line parsing switched to `QByteArrayView`, and the writer's `string` should accept a view, which costs nothing at existing call sites.

There are two hazards. Views are only valid while the reader's data lives. A `QList` that reallocates moves its elements, but an implicitly shared `QByteArray` keeps its data pointer, so views into earlier converted entries should survive later appends. A test should still check this with several UTF-16 entries mixed among 8-bit ones. Tests should also cover empty strings, an odd-offset UTF-16 string, and truncation, which `need` should still report before any view is formed. They should confirm that `string()` returns the converted GBK bytes for tagged input and the raw bytes otherwise.